When a sample's lines change (a line is posted or deleted, including deletion with Ctrl+Del), only the on-screen metrics are recalculated. The stored results of the sample stay as they were, so the copy, the report and the command line can read results computed from lines that no longer exist. The stored results should follow the lines at once.

Today the line dataset's afterPost only calls screen.calcMetrics(true). That puts the results on screen and, as the comment says, into the sample record when it is in edit. Nothing handles afterDelete, so deleting a line with Ctrl+Del leaves the stored row stale. I want one entry point, callable from line post, line delete and probably from "remove all lines" and paste, that keeps the screen call and also writes the results to the database. It computes with CalcMetrics, with storeResults and editing set, and writes through SampleResultWriter by the sample's ID. It does nothing while MetricsSuspended is set, when the sample is inactive or empty, or when the sample is in Insert state, since there is no stored row yet.

If CalcMetrics returns a result of 0, the failure is already on screen, so I keep what is stored rather than blanking it. A sample that is only browsing gets refreshed so it shows the newly stored values. A sample in edit keeps its unsaved record, which already holds the same results from the screen call. Tests should cover these points: deleting or posting a line updates the stored results; a new, not yet posted sample has no results until they are computed; and nothing is written while metrics are suspended.